When seeking into an interlaced MPEG-4 track, the B-VOPs decoded after the key chunk lack the stream's time line. Interlaced direct mode needs the earlier times and frame duration to scale field vectors correctly. The BeOS add-on path should receive that time line at the key chunk, just as the library path does.

The seek planner is getting the ability to read the time line of the chunks before the key from the track's start, and the library path hands it to the decoder after a reset. The add-on path reads through the chunk provider class in this header. Today that provider knows only the chunks, their source, its position and the last decode info. A decoder behind the BeOS interface has no way to receive the times. The only channel it sees is the media header of each chunk, so the provider has to carry a time line for one chunk index. Its GetNextChunk then puts that time line into the header's user data, typed with the time-line constant, when the index matches and the times hold headers.

I add a HandTimes(chunk, times) setter and two members. fTimesChunk defaults to SIZE_MAX, so no chunk matches until a seek hands times over, and fTimes holds the time line. SeekAddon calls the setter at plan.key after SetPosition. I need to include the Decompress header for the time-line type. A static_assert checks that the time line fits the user data. For every other chunk, user_data_type has to be cleared to 0. A test should check that only the key chunk carries the times, and only when headers were read.